The runtime's instruction and API tests leave several behaviours unchecked. These are static field access (short and reference kinds), int arrays and int locals, invokespecial to a superclass method, and transaction rollback of a static field write. Also unchecked are the refusal to keep a global array such as the APDU buffer in a static field, JCSystem.getAID with AID.getBytes and AID.partialEquals, and RandomData.nextBytes. Without these cases a regression in any of them would go unnoticed. Each behaviour needs a test that pins its result or its exact failure message.

The test file drives small bytecode snippets through the runtime. Each snippet indexes into a constant pool built from the Pool enum and the matching poolEntries table. The pool already covers arithmetic helpers, APDU methods, transactions and Signature, but it has no entry for a static field, a superclass method, the AID API or RandomData. So none of those paths can be reached from a test today. The first step is to extend the enum and the table in the same order, because the enum values are the indices.

For the new entries I follow the shape of the existing ones. The leading byte is probably the reference kind, then package, class and member. A static field of the applet's own package at offset 0 gets one entry, for the reference, and offset 2 gets another, for the short. The superclass's select() uses what is probably the super-method kind. JCSystem.getAID is a static method in external package 0x81. AID.getBytes and AID.partialEquals are virtual methods on class 6 of that package. RandomData.getInstance and nextBytes sit in 0x82, class 14, next to the Signature entries on class 15. I should check these tokens against the export files the runtime links with, since a wrong token gives a confusing failure rather than a clear one.

In the instruction tests, the static short case reads the short with getstatic_s, adds 1, and stores the sum back with putstatic_s. This shows the package's static image keeps it. The refusal case reads the short's offset with getstatic_a and expects the message "a static field access outside the fields of its kind". That means the runtime has to type the static image by field kind rather than treat it as raw bytes. The int[] case writes 0x12345678 into an int array and reads back the low half, 5678. The two-locals case stores an int constant across locals and returns the high 16 bits, 0002. invokespecial of the superclass's select() should return 1, the default answer of Applet.select().

In the API tests, the transaction case sets the short static to 0x6301, then begins a transaction, writes 0x6A80, and aborts. Reading afterwards must give 6301, so static field writes have to go through the same rollback journal as object fields. The global-array case puts the APDU buffer into the reference static and expects a SecurityException whose message starts with "a global array kept". Whether the runtime already enforces that check still needs a look.

getAID followed by getBytes into the APDU buffer at offset 0 should answer 8, the instance AID length. partialEquals against its own first five bytes, taken from the buffer, should answer 1. RandomData.getInstance with algorithm 2 and nextBytes over the buffer from offset 10, length 16, should return 0x1A. That is 26, the end offset, which matches the 3.0.5 contract where nextBytes returns offset plus length rather than nothing.

Edge cases matter in the assertions. The refusal tests check the 6F00 status word together with a specific message, so a generic failure won't pass by accident. The transaction test reads the value after the abort and not during the transaction. The random test checks only the return value, since the bytes themselves aren't predictable. Beyond the test file, the runtime and its API tables probably need the matching support, including typed static storage, journalled static writes, the AID methods and RandomData. That work is outside this file.